The general list shows every gender value other than 1 as "女". A save whose general has gender 0, 3 or any other odd value therefore looks like a woman. An unexpected value should show as its plain number, the way unknown weapon codes already do, so odd data stays visible and isn't misreported.

Right now the row-cell code decides gender with `general.gender == 1 ? "男" : "女"`, and a second column-text function uses the same ternary. Any value other than 1 falls through to "女". Weapons already avoid this: `weaponText` asks `weaponName` for a name and falls back to `intToText` of the number. Gender should get the same treatment. Names should come from the same gender items the drop-down lists use, so the list and the editor never disagree.

I'll put a small helper in an anonymous namespace that looks up a list name for a field and a value, and shows the number when there is none. `weaponText` and a new `genderText` become one-line wrappers around it. The second call site should also switch to `genderText` instead of keeping its own ternary. Tests should pin down that 1 gives "男", 2 gives "女", and 0 or 99 give the bare number. Weapon codes outside 1 to 8 should still show as numbers.